The actuator command age limit measures a command's age from when the hull link takes it, not from when motion control posted it. When the bus server replays the last posting to a subscriber that starts or reconnects, or when a stalled server delivers held-up mail late in one burst, an old command can still drive the board as if it were new. A command that is already stale when it arrives should never be sent. The refusal should be logged once per run, not once per message. A posting time far ahead of the clock should count as stale too.

Today CommandWatch::taken records the application clock at the moment handleMotionControl accepts a command, and expired compares the current time against that. A command's posting time plays no part, so a replayed or delayed posting passes as fresh and is sent straight away through sendCommandImage. The watch is then armed from arrival, so the stale command can keep driving the board for up to a whole limit. The root cause is using arrival time where the posting time is what matters.

I'll have the watch work on posting time. There will be a fresh(postedAt, now) check that handleMotionControl calls before it touches executeCommand. It accepts a posting no more than the limit old and no more than the limit ahead of the clock, so a clock step either way counts as stale, and it always passes when the limit is 0. taken takes msg.GetTime() in place of MOOSTime(), so expiry also counts from the posting. A refused command must not be logged once per message during a burst. firstRefusal returns true only once after each taken, because taken clears staleReported. An age accessor lets the expiry message state how old, or how far ahead, the posting was. The expired message should say "ahead of the clock" when the age is negative, and that path still needs a look.

Tests on the fake clock should give messages explicit posting times. They should pin down three things: a posting older than the limit is never sent, only the first of a run logs the "Ignored a stale actuator command" line, and a fresh command resets that state. A posting ahead of the clock should be both refused and reported as ahead. Manual driving stays untimed.